The graph code for the procedure's plots builds a record list for each graph call at run time, one record at a time, and that list can grow long. Today the only way out of the output helpers to the host method dispatcher is a fixed-size, brace-list entry point, or a raw array helper that is private to its own file. Graph code therefore cannot pass the list it has built. Code outside that file needs a supported way to hand an existing array of attributes, of any length, to the host, with the same null-object and error-exit handling the output helpers already use.

Right now this file has a helper, `callArray`, in an anonymous namespace. It takes an object, a method number, a pointer to `RvqAttr` records and a count. It returns 0 at once for a null object. Otherwise it calls `wobmth` and, depending on the result, hands `rc` to `zrvqexit`. Every public entry point goes through it. `vsfCall` and `vsfCallHandle` first copy an `std::initializer_list` into a local array of `kMaxAttrs` (32) entries. The `VsfOut` members and `vsfOpenGroup` fill similar local arrays by hand and then call it.

The new graph frame changes that. `VsfGraphCall` gathers its records in a `std::vector<RvqAttr>` through `head`, `templ`, `data`, `view`, `text`, `value`, `list` and so on, and then issues method 2826 on `ctx->outputManager`. Neither public wrapper fits. The records are not a brace list known at compile time, and copying them into a 32-entry array would set a limit the graph code has no reason to have, since a graph with many dynamic variables could pass it. What the graph call needs is exactly what `callArray` already does: pass a caller-owned array and count straight through, with the same null check and error exit.

So I will make that helper external instead of writing a second one. I'll name it `vsfCallArray` to match the `vsf` prefix the other exported helpers carry, and move it above the anonymous namespace, which then only wraps `kMaxAttrs` and `copyAttrs`. All internal callers switch to the new name: `vsfCall`, `vsfCallHandle`, `VsfOut::create`, `VsfOut::createFactoid`, `VsfOut::bind`, `VsfOut::entry` and `vsfOpenGroup`. Their arguments and behaviour stay as they are. I considered raising `kMaxAttrs` or adding a vector overload of `vsfCall`, but either would copy the records again and keep the fixed cap or move it. A pointer-and-count call keeps the records where the caller built them. That matters because some records (the 2829 data refs and the 174 lists) point into storage that has to outlive the call.

The declaration still has to be published. The graph files include `output/vsfprint.h`, so that header is probably where `vsfCallArray` should be declared next to `vsfCall`. I need to check that, and also check that no other file declares or defines a `callArray` of its own that might clash.

Some edge cases. The null-object guard stays, so a graph call against a missing output manager is a no-op, with `vsfCallArray` returning 0. `VsfGraphCall::call` casts `records_.size()` to `int32_t`; that is fine for any real record count. For an empty vector `data()` may be null, and that pointer reaches `wobmth` together with a count of zero, which I expect the dispatcher to accept. Because `vsfCallArray` does not copy, it imposes no bound of its own. The 32-entry limit still applies only to the brace-list paths and the `VsfOut` local arrays, which stay unchanged.

Tests should check that the existing wrappers still produce the same output tables and groups as before, since only the name of the helper they call changes. They should also check that a graph call with more than 32 records reaches the host with every record in its original order. Last, a call on a null object should return 0 without calling `wobmth`.